The Python docstring for the VUP transform class explains what the class does, but it does not document the constructor arguments. Users who call it from Python cannot tell what tgraph, apply_all, col_names, col_dtypes and col_as_json_objects mean or when they are used. The other applier classes need the same documentation, worded the same way.

The class doc for def_VUP says that tans_class is an estimator class or a configured estimator, copied at fit. It also says each new column gets a name, a dtype and a lineage descriptor. The init takes self, tans_class, name, tgraph, apply_all, col_names, col_dtypes and col_as_json_objects, but the docstring describes none of them except tans_class. I'll add a numpydoc Parameters section. Its wording should match the sibling appliers, so tgraph, col_names, col_dtypes and col_as_json_objects read the same in every class.

The entry to get right is apply_all. In some siblings, False restricts the transform to column 0 of a one-column input. Here, as far as I can tell, the flag is accepted only to keep the common applier signature and is never read, so I'll say that. I still need to check this against the VUP fit and transform code before I commit to that wording. tans_class can be either a type or an estimator used as a template, and the entry should say both. A test could check that the help text lists every init argument in the order the signature gives them.